A branch limit on a script context only works when the engine's compiled tiers are off, and those tiers are switched for the whole process. Today they are switched off lazily, the first time a context is watched for a limit. By then other engine threads may already be running scripts and reading that switch, so giving one context a limit can disturb unrelated, unlimited engines running beside it. The tiers should be off before any engine runs its first script. Then a limited engine and an unlimited one can run at the same time, and each gets correct results.

Right now `LoopWatch::Watch` calls `Interpret`, which turns off Ion, baseline and the baseline interpreter through `JS_SetGlobalJitCompilerOption`. It does this once per watch object, under a function-local static mutex. That mutex only keeps two switchers apart. It does nothing for the engine threads that read the process-wide switch while they run scripts. So when a limit is first set on one context, the global options change under any other engine that is busy in a hot loop. The comment there already says the tiers cannot be turned back on once off, and that they apply to the whole process, not per realm or per engine. Switching per engine is therefore not possible.

The only moment with no readers is before any engine thread exists. Starts are already serialised by `startMutex` in the `Library`. I'll keep a flag under that mutex recording that an engine has started. I'll pass `first` to the new thread through `StartArgs`, and have `Loop` throw the switch right after `JS_NewContext` succeeds, before setup or any script. Could I switch only if a limit is ever wanted? No, because any context can be given a limit at any time, after other engines are running. So every engine runs interpreted, limited or not. That costs speed for unlimited engines, but it is the only ordering without a concurrent write. After that, `Interpret`, its call in `Watch` and the `<mutex>` include in the loop-watch file can go. The flag is set only after the failed-start path has returned. I still need to check what happens if the first thread's context creation itself fails. In that case the switch would never be thrown, even though later starts treat it as done.

The test should sit with the thread tests. First, for both an unlimited and a later engine, it reads each of the three tier options via `JS_GetGlobalJitCompilerOption` on its own engine thread and expects 0. That shows the switch is off from the first start, not from the first limit. Second, a thread repeatedly evaluates a hot function loop on the unlimited context and counts wrong results. Meanwhile the other context gets `SetMaxBranches(1000)`: a loop reaching 1000 succeeds and one reaching 1001 returns null.

Finally the test waits for at least two more runs of the unlimited loop, to show it carried on unstopped beside the limited one. After joining, it expects no wrong results. This needs `<jsapi.h>` and `<string>` in the test.